Several billing-screen source files have drifted from the project's clang-format style. There are over-long lines, mixed brace placement and unsorted includes. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs and reviews stay clean.

In CreatePurchase's constructor, the "Add Product" CustomButton and the "Continue" CustomContinueButton are each built on a single long line, or wrapped with the lambda aligned under the opening parenthesis. That no longer matches what the formatter produces. Sibling pages such as CreateSale, OrderEntryPage and the product list screen have the same drift: short function bodies split across lines, constructor braces on the same line, and QStackedWidget listed before QSet. I will reformat by running clang-format rather than editing by hand, so every file ends up with one consistent layout.

The only thing to watch is that nothing semantic moves. The lambdas, their captures, the object names and the button options must stay exactly as they are. There is no logic change, so a new test adds nothing. It is enough that the project builds and the existing UI tests that look buttons up by object name, such as addProductButton and continueButton, still pass.